Tables currently offer no props service. Props chat messages are silently dropped, the bank/shop and item-use requests get no handling, and there are no end-of-hand treasure-box rewards. Coins also live only in the in-memory accounts, so anything won is lost when the server restarts. We want an opt-in props mode: item and props chat relayed to the table, a working bank and shop, a small random coin reward each hand, and every account's coins kept across restarts. When the mode is off, clients should be told so they don't offer props at all.

Today `Room::OnFrame` handles instruction 19 by returning early whenever `wire::IsPropsMessage(f)` is true, under a comment saying there is no props service here. Instructions 44 and 45 have no case of their own. Coins reach the account in two places, `AfterHand` and `Close`, each doing `st.account->coins = ...` directly. Nothing writes them anywhere lasting. `ProfileFor` also has no way to tell a client whether props are available.

The room options will carry a `props` switch and a `PropsStore*`, so everything here is gated on `opt_.props`. For props chat I keep the frame as it is but stamp the sender's seat bit into `wire::off::kSeat` and send it to everyone. That way receivers see who sent it, and a client cannot claim another seat. Instruction 44 (bank) accepts only a query or a buy. A buy calls `store->Buy` with the item code from `value[1]`. Either way the reply is a bank state frame: table coins at offset 16, store savings at 24, item count at 32, then 6-byte code/count pairs from 33 that stop before `kLinkTag`. Coins are clamped at zero and counts to a positive 32-bit range so a strange store value cannot wrap. Instruction 45 (item) needs a target that is exactly one seat bit and not the sender's own seat. The item must also be consumed successfully from the store. If the store refuses, the sender just gets its bank state with the failure code. If it succeeds, a clean 45 frame goes to everyone and the sender gets its updated state.

For rewards, each hand needs one random amount per seat, a multiple of 10 from 10 to 100, added to the table coins. It has to be decided once per hand no matter how many seats ask. So `HandRewards` caches its frame under `rewardHand_` and is keyed on `table_->HandsPlayed()`. Delivery happens in `Flush`: just before a seat's first frame with number 9 in a hand, it receives the reward frame. The comment says rewards must come before results so the sheet can wait for them. A per-seat `rewardedHand` makes sure that happens only once. I considered putting this in the table itself. The room is where services, accounts and the store already meet, though, so it belongs here.

Coins persistence goes into one `SaveCoins(s)`. It writes the account and, if there is a store, `SetCoins`. `AfterHand`, `Close` and the reward path all use it. Robots get rewards too, but only humans are saved. On login the server will prefer the store's coins over the accounts file. The profile gets `propsOff`, written to byte 255, so clients can hide props when the table has none. The server binary needs `--props` and `--data`, defaulting to the accounts file's folder and then `.`, to open `props.db`.

Edge cases to watch. Bank and item requests from seats without a human or an account are ignored. A buy without a store is dropped rather than answered. `SendBankState` reads `st.account->name`, so it must only be reached after the account check. The reward may come after `AfterHand` has already saved coins, so it saves again itself. I should check that ordering against the min-coins check.

Tests should cover several things. With props on, each seat gets exactly one 46 frame per hand, ahead of its first 9. The four amounts are identical across seats and lie in 10..100 in steps of 10. With props off, 44/45 are ignored, props chat is dropped, and the profile byte is 1. An item on one's own seat or on an invalid mask is rejected. A failed use returns bank state with the error. Coins survive `Close` in the store.